The item browser in the main window has several faults. Entries sort by raw bytes, so "Éclair" lands after "Zebra", and "Eagle" and "eagle" are not kept together. Tabbing into the list marks its first entry, and that counts as choosing it, which opens the file when Quick open is on. Clicking the entry that is already selected does nothing, so the user cannot reopen it. During a scan, and for an empty folder, the progress bar can show a busy animation instead of starting empty. The folder chooser should ask plainly for the folder that holds the item files.

Today the list reacts to `currentRowChanged`. Unless `m_programFillsList` is set, any change of the current row runs `itemListClick`. Focus alone changes the current row: Tab from the browse button makes the first entry current even though nothing is selected. That counts as a click. With Quick open on, it opens a file the user never picked. The other side is just as wrong. Pressing the entry that is already current changes no row, so nothing happens. A user who edited the price and wants to reload the item gets no response.

I will drive the choice from real selection instead. `itemSelectionChanged` covers mouse and keyboard selection, including Space on the marked entry. For a press on the already selected entry, an event filter on the list's viewport sets a pending flag. `itemPressed` then runs `itemListClick` only if that flag is still set. A selection change clears the flag, so a press that also changes the selection counts once, not twice.

I prefer this to `itemClicked`, which would fire a second time after the selection change on the same click. `currentItemChanged` would have the same focus problem. The Open button can stay enabled through a rescan while nothing is selected. Return and Open must then open nothing and raise no error, and the code behind them needs a check for that. Reopening after an edit must still ask the unsaved question first and load the saved values back.

Sorting has to follow reader order. Case and accents should not count at first. Where texts tie, the bytes decide, so "Eagle" comes before "eagle" and "É" before "é". Names come from `pro_item.msg` as Windows-1252 bytes, so a lone byte must be read as the character it stands for. The browser list and the command-line `list` share the scan, so I will put the order in the scan code, not in the widget. A locale-based collator would give different orders on different machines and is awkward without the GUI, so I will build a fixed sort key instead. The encoding-level cases to pin down are ß against "ss", Œ, thorn after z, characters beyond the page sorting last, and bytes that are not UTF-8.

For the progress bar, a range of 0 to 0 is drawn as a busy animation. This probably happens when the folder has no files, or before the count is known. The bar must keep a minimum below its maximum and start at the minimum, both before and after the scan, for a folder with items and for one holding only a text file. The count label must still read "0 items in total." The folder chooser should pass the prompt "Select the folder that holds the game's item files". The test double probably needs to record the prompts it receives, which is worth a look.

The browser tests should cover each of these points. The progress bar never goes busy, in both folders. The list order is pinned for mixed case and accents. Under both Quick open settings, Tab selects nothing and Return and Open do nothing with no error, while Space chooses the marked entry. A repeated click on the selected entry reopens it after one question and leaves the window saved. With Quick open off, that click re-enables Open. The folder chooser's prompt text is checked.